The Colors band of the tool panel only shows the filter's lower and upper gray levels as read-only text. The only way to change them is to drag on a thin range bar that shows nothing about the picture. Please make both limits editable by typing or stepping. Show the zone's histogram behind the range bar, with an option for a logarithmic count scale. Add a way to set the band from an automatic threshold, which can take either the bright or the dark features.

Two other gaps: the zoom list has no "Fit" choice that shows the whole image, and there is no way to calibrate the scale from a known distance. Users have to estimate the band and the scale by eye, which makes results hard to reproduce.

The Colors band is built in CreateToolPanel with a fixed height of 94. Under the filter check box and zoom combo, txtBmin and txtBmax are made by ReadOut() as labels. Below them, Panel8 is a sunken frame 16 pixels tall, and PaintBox1 draws the filter range inside it at 14 pixels. The only input is PaintBox1MouseDown, Move and Up, with the left and right buttons. Elsewhere, ShowSettings writes the limits into the labels with Dec(). Nothing on the panel shows the gray-level distribution. The Scale band, 70 tall, offers value, dimension and a vertical flag, but no calibration.

For the limits I am turning txtBmin and txtBmax into QSpinBoxes with a range of 0 to 255, which matches the gray levels the bar covers. I am turning keyboard tracking off, so typing "120" does not apply 1 and then 12 on the way. The value is taken on Enter, on focus loss, or on an arrow step. Their valueChanged signals go to txtBminChange and txtBmaxChange.

One catch: valueChanged also fires when ShowSettings, now through ShowBand, pushes the picture's values into the boxes. ShowBand probably needs to block signals, or the handlers need to ignore a value that already matches. The handlers also have to decide what to do when the typed minimum passes the maximum, probably by clamping or by moving the other limit. The change must repaint PaintBox1 and the view, and probably mark the shown results as stale.

For the histogram, I am making the range-bar frame 42 tall with a 40-pixel paint box, enough to draw counts. The counts come from BandHistogram, which caches an FHistogram and recounts only when the image or zone changed. The histogram is declared beside xThreshold.h. A "Log histogram" check box, handled by chkLogClick, switches the count scale; empty bins must not feed a log of zero. Above it goes cmbAuto. Its first entry, " Auto ...", is a placeholder, followed by one entry per ThresholdMethods() item. I am connecting it on activated rather than currentIndexChanged so that picking the same method again reruns it. Index 0 must do nothing, and method indexes are offset by one. chkDark decides whether the automatic band runs from 0 up to the threshold or from the threshold up to 255.

Zoom gains a " Fit" entry at index 6, and the tooltip mentions Ctrl plus the wheel, which ZoomAround handles from the scroll box. ShowSettings still maps p.Zoom above 5 to no selection, so I need to check how Fit is stored and shown. It probably resolves to FitZoomIndex(), and I need to make sure that value does not get pushed back into the combo as a blank. ApplyZoom should be the single path for both the combo and the wheel.

The Scale band grows to 96 to hold a "Set scale ..." push button that calls actSetScaleExecute. That function asks for a known distance in pixels, the length it stands for and the unit. The Colors band grows from 94 to 164 so the new rows fit below the bar.

Tests should pin down the following:
- the spin boxes show the picture's FilterMin and FilterMax after settings load, without writing back a change;
- a typed value outside 0 to 255 is clamped;
- each threshold method sets a band that flips with Dark;
- the placeholder entry leaves the band alone;
- the histogram is recounted after a zone change but not on a plain repaint;
- FitZoomIndex returns the largest zoom that fits, or the smallest when none does.